The eigen-solver test file is split more finely than it needs to be. Its header comment spells out every matrix family at length, and the non-finite-input check sits in its own test. Fold that check into the every-family test and trim the header, so the file stays compact without losing any coverage.

Right now the header comment lists each matrix family the suite uses (random, near-degenerate, diagonal, axis-aligned, badly scaled), but families() already defines those, so the list is redundant. I'll shorten it to one line: the built-in solver, with cvEigenVV as the oracle. EigenpairsOfEveryFamily checks the solver's own promises: sorted values, and orthonormal rows that are eigenvectors. NonFiniteInputGivesZeros is a separate test that builds a matrix with a NaN on the diagonal and checks that builtin returns zeros.

I'll move the NaN case into the end of EigenpairsOfEveryFamily, after the family loop, and add "non-finite input gives zeros" to that test's comment. Its body (the nan constant, the matrix m, the call to builtin(m) and the assertions after it) stays as it is, so coverage doesn't change. One thing to confirm is that the NaN block runs after the family loop closes, so the loop's SCOPED_TRACE doesn't label a NaN failure with a family name. The test should still show that NaN input produces an all-zero decomposition, not garbage.